Today a Write backs the radio up during its first, preparatory job, before the window has been asked about any identity the write would replace. The radio is not held between the two jobs. A backup should be taken only once the user agrees, and the radio should stay held until the write finishes. Users also want a choice of backup size: by default keep only what the write replaces, or optionally keep the whole EEPROM.

Right now the Write's first job calls ops::PrepareWrite. That reads the radio and makes the backup into request.backupFolder straight away. The result is kept in Run::prepared until FinishWrite runs. IsWriting() is keyed on outcome.sent. So the backup is taken before the identity question, and nothing in the run states that the radio is claimed between the jobs. I want the first job to only claim and read the radio. The second job, after the window's consent, keeps the backup and then sends the blocks. The run holds the claimed radio across the gap, and dropping what it holds lets the radio go, including when the runner refuses the job. IsWriting() then means "past the question". Its comment should say that the backup may be in progress, not only that blocks are moving.

CloneRequest gets a wholeBackup flag next to backupFolder. It only counts when a folder is given: an empty folder still means no backup at all. The menu wires a second checkbox that is enabled only while backup is on. Tests should pin two things. A default backup holds exactly the clone range as the radio had it. A whole backup is the full EEPROM from address 0. The progress scale likely differs between the two cases, which needs checking.